Windows sometimes open too narrow for their caption. The window manager then cuts off the title, most often when the desktop's caption font is wider than the window's own font, or when a dialog sets its caption after it was sized. Centred forms also land a little off, because the caption bar and borders are not counted. Titles should show whole, and centred windows should sit truly centred over their owner or the screen.

Today widenForCaption measures the caption only once, in a bold face of the window's own font, and sets a minimum width from that. The desktop's title font is never considered. A caption set later, as a dialog that names its subject does, never counts. CenterFormOnOwner moves the client-area position from shownSize, so the window manager's frame is ignored. I split the measurement into captionBarWidth, which takes the wider of the window's bold font and the bold system TitleFont, and leave widenForCaption to apply it. widenForCaption also installs a child filter once, found by object name, that re-widens on Show with whatever caption the window has then. Untitled windows are skipped. A window whose layout is already wider is left to its layout. The minimum is never lowered.

Placement goes through placeFrame. It places by a guessed frame at once and again once the window manager has framed the window, if its frame turns out other than guessed. The owner is held in a QPointer, since it may be gone by the second pass. Message boxes resize to their layout, so for them I set the button row's minimum width instead. Tests should pin the wider-font choice, the re-widen on show after a caption change, and the untitled skip.